The overwrite-confirmation check in this data-driven test takes four separate comparisons to verify one message box. I want it tighter, so that a wrong title or wrong text shows up in a single failure message that reads like the box the user would see.

Right now the test first checks that a box appears only when the steps contain "=old.bin", and returns early if none does. It then compares title, text, icon and buttons of h.boxes[0] one field at a time. That is four lines for one dialog. If the title fails, the run stops there and I never learn whether the text was also wrong. I plan to join title and text as "title: text" and compare that against "上書きの確認: old.bin に上書きしますか?". A mismatch then prints the whole wording at once. Icon and buttons, Question with Yes | No, go into one QVERIFY. The cost is that QVERIFY reports only that the condition failed, not the actual values. That is acceptable here because those two rarely change.

The count check and the early return stay as they are, so runs without an existing output are unaffected. The test should still pin down every one of those four properties exactly. The combined string must keep the exact Japanese wording, and the buttons comparison needs parentheses around Yes | No, because == binds tighter than |. This is test tidying only, and nothing in the product code changes.